The main window does too much. Loading scans and maps, opening files named on the command line, and the plot zoom and view all sit directly on it. The test-only accessors `scansForTest` and `mapForTest` exist to read its loaded state. The wanted result is a window that owns a workspace, for loading and the loaded data, and a plots panel, for zoom and view. Tests and benchmarks reach these through the window, so each part can be exercised and reasoned about on its own.

MainWindow now exposes loadScan, loadMap and openFiles directly, along with zoomAround and view. Loaded data is read through scansForTest and mapForTest. I am splitting that responsibility out. Loading and the loaded scans and map go behind a workspace object, reached with workspace(). Zoom and view go behind plots(). The alternative is to leave thin forwarding methods on MainWindow. That would keep the callers unchanged, but the window would keep its wide surface, and the ForTest accessors would survive only for tests. I'd rather have callers name the part they mean. The real accessors scans() and map() then replace the test-only ones.

Every test and benchmark that called the window directly has to follow. That covers the load-scan test helper and its direct calls, the open-files tests, the example-window test, and the draw, zoom and reload benchmarks. The benchmarks that use these parts also need the headers for the workspace, the plots panel and the receiver work. Behaviour should stay exactly as before. The tests still check that each slot gets its own dialog, that a cancelled dialog keeps the loaded slot and records the cancelled message, and that command-line files load as if picked. That these pass unchanged is what pins the move down.